When a table change commits but a step after the commit point fails (the folder holding the journal cannot be flushed), the change reports success and the failure is parked inside the table object. The caller has to remember to fetch it with a separate call. It is easy to miss, and it can surface after a different, later change.

Each change should give its own after-commit failure straight back to the caller who made it. Callers that do not care should keep working unchanged.

Separately, ranges that overlap, descend or are empty should be refused with their own reason, not a generic invalid-input code.

Today `Commit` writes the journal, runs the change, and removes the journal. That removal is the commit point. It then calls `SyncFolder` and, if that fails, stores the failure in `warning_` while still returning Ok. There is a second path. When removing the journal reports an error but the journal turns out to be gone (state `None`), the change did commit. That result is also put in `warning_` and the function returns Ok. `TakeWarning()` hands `warning_` back and clears it. `warning_` is only ever written on failure and only cleared by `TakeWarning()`. So a caller that skips the call leaves a stale warning, and it appears after some later successful change. Nothing ties the warning to the change that caused it.

I want the failure to travel with the call that produced it. I considered returning a pair or a richer result type. That would touch every caller of `AppendRecord`, `InsertRecord`, `OverwriteRecord`, `DeleteRecord` and `OverwriteRanges`, and it would blur the plain `Status` that means "did the change happen". An out-parameter, `Status* later`, defaulting to nullptr, keeps the return value's meaning. Existing callers stay untouched, and the edit session can pass one and put it in its outcome's warning. `Commit` takes `later` and passes it through. With that, `warning_`, `TakeWarning()`, the invariant about `warning_`, and the state-machine note ("perhaps with warning_ set") all go. The note should instead say the after-commit failure is handed to the caller's `later`.

On a commit I will always write `*later`, with the sync's Status, which may be Ok, rather than only on failure. Then a caller's preset value never leaks through as if it came from the change. When the change fails before or at the commit point, `later` is left untouched. The journal write returning early and the final `return result` never touch it. The return value carries that failure instead. The large-delete path that replaces the file rather than journaling probably reports its own after-commit step separately. It needs a look to make sure it fills `later` the same way.

In the tests, the `Change` struct's `run` takes `(TableFile&, Status* later)`, and each entry forwards `later` to its call. The fault-injection tests don't care about the warning and pass nullptr, which also exercises the null case in `Commit`. `ChangesLeaveNoJournal` should preset `later` to a failure (`kIoError`), run the change, and expect it to be Ok afterwards. That proves a committed change really writes it rather than leaving it alone. The large-delete test gets the same check around `DeleteRecord(0, 3, &later)`, which goes through the replace path.

The ranges refusal moves from `kInvalidInput` to a dedicated code, `kRangesOutOfOrder`. Overlapping, descending and empty ranges all map to it, and nothing may be written in those cases. The header comment on `OverwriteRanges` names the new code. The other refusals keep their codes: `kNoSuchRecord` for ranges outside the kept records, and `kLengthChanged` for a listed count the file lacks. The test table changes only those three expectations.

Elsewhere, the edit session has to adopt the new shape. It should pass `later` into the table calls and carry it in its outcome, probably through a small helper for the success case next to `Fail`. I will also check that no other caller still calls `TakeWarning()`, since removing it will break the build wherever it remains.